The daemon's status tells operators which instances run, on which port and in what state, but nothing about what they cost or how the daemon itself is doing. Operators cannot see an instance's CPU time or memory, cannot tell whether a running instance still matches the launch configuration it would get today, and have nothing to feed monitoring. What is wanted: each started instance in a cgroup of its own, the status listing carrying its CPU seconds, memory and a digest of its launch configuration, and optional Prometheus metrics (start latency, restarts, refused calls, back-offs) on a configurable address.

Today a status entry describes an instance by Name, Instance, PID, Port, State, Started and Log. Readiness, StatusText, Health and HealthFailures appear only when its launch asked for them. The Options carry the inherited sockets, the listener limits and the descriptor limit for instances, and nothing about resource accounting or metrics. The Instance keeps backoffMs and livedMs for crash handling but no count of restarts, and the daemon counts nothing across instances. Any answer about resource use or start behaviour has to come from outside tooling that cannot see what the daemon knows.

For resources I want the kernel to do the accounting, so every instance the daemon starts gets its own cgroup below a configured folder. If that option is empty, the daemon uses its own cgroup when that was delegated. A Cgroups member finds the root at start (OpenCgroups, with its outcome traced), and CgroupRoot exposes it, "" when there is none. I could move the pid into its cgroup after the spawn. That leaves a window in which the process forks children outside it. So PrepareCgroup hands the spawner a descriptor and the process joins at start; -1 means it gets none. What cannot be applied is traced rather than failing the launch. An adopted instance has no such start, so FindCgroup gives it its cgroup back only when its process is actually in it.

The status carries "CPUSeconds" and "MemoryBytes" as decimal texts read from the cgroup, "" without one. Texts avoid squeezing byte counts into a ZQ_TUInt32 and keep fractional seconds. Separately, Spawn records a LaunchDigest of the server subtree. The status tool then compares it with the digest of the current tree and marks instances launched from something else. Only instances this daemon started have one, so an empty digest must never count as changed.

Metrics get their own listener, configured as "PORT" or "ADDRESS:PORT" and "" for none, and MetricsPort answers 0 then. The rendering lives in a separate source (daemon_metrics.cc) so the header only declares ServeMetrics, RenderMetrics, the instance and daemon writers, and NoteStarted. Start latency runs from the request for a start to its bind, or for a plain program to its process. It goes into a histogram with buckets from 0.01 to 30 seconds. Beside it I keep counters for calls refused by role and for crashes held back. Restarts are per instance: starts after an end of it was seen.

Cleanup matters. Wherever an instance is dropped, its cgroup must be ended: on a launch time-out, and in StartFailed only when no pid was recorded. A started but unwatched process stays listed and keeps its cgroup. I still need to check that normal ends and daemon shutdown release cgroups too, probably in the process-watch path. The spawner's Start has to accept the descriptor, and the status tool and web page have to read and show the new fields.

Tests should pin down several things. The resource fields are empty without a cgroup root. MetricsPort is 0 unless metrics are configured. The histogram records a start once, at bind, or at process start for a plain program. Failed and timed-out launches end their cgroup. The digest stays stable for an unchanged subtree and changes when the launch part changes. An adopted instance with no digest is never marked changed.